Importing a members file is slow for a large federation. Each line looks up the same birth-date and postcode-with-sex neighbour lists in the person index up to three times, and each time it misses the processor caches. Repeated lookups should be cheap, with no change in the candidates found.

Today `aufnehmen` reaches `m_nachGeburtsdatum` and `m_nachPlz` through `operator[]`, and `Kandidatensuche` uses `find`. So adding a person and then searching for a member with the same date and postcode hashes and probes again each time. I am adding `datumsliste` and `plzliste`, which remember the last key and the list pointer found for it. An `anlegen` flag chooses between creating the list and returning nullptr. Pointers into an `unordered_map` stay valid across rehashes, so caching the element pointer is sound. A larger LRU would buy little, because the repeats come within one line. The club directory gets the same one-entry memo in `suchen`, reset in `eintragen` and `verwerfen`.

One edge case: a remembered miss must not block a later creation. That is why `anlegen` with a cached nullptr searches again. Every insertion into the two maps must go through these helpers. I still need to check whether anything clears or erases those maps, because that would have to reset `m_letztesDatum` and `m_letztePlz`. Tests should cover a search that misses a date, then an insertion on that date, then a search that must find the new person. They should also check that the candidate sets match the results from before the change.